The XP scroll bar tests are hard to read and easy to let drift. Each test takes its own snapshots of the bar, pastes them into a contact sheet by hand and compares pixels in loops of its own. The paint-state test checks only a scattered set of parts, and each paint style gets a different set of checks. I want these tests shorter and uniform. For every state and every paint style, they should say exactly which parts of the bar change, with no gaps. The pictures they write and what they guard must stay the same or get stronger.

Right now the focus test, the every-state test and the PaintedBar fixture each build a Surface the size of the bar's client rect and call PaintTo themselves. The two picture-writing tests each work out a magenta-backed sheet and BitBlt the shots into it. The focus test stacks two shots. The state test lays six side by side for vertical bars and one under another for horizontal ones. I'm pulling both jobs into two helpers in the anonymous namespace. Shot returns the bar's current painting as a unique_ptr to a Surface. WriteSheet takes a name, the shot vector, a direction and a scale, then pads each cell by one pixel as before. Both tests then build their shots in a vector, and the focus test compares shots[0] and shots[1] with the existing Changed helper. It also no longer needs a RECT just to ask GetUpdateRect whether something is dirty, so it can pass nullptr.

The real gap is in the assertions of the state test. It checks a few regions with Differences, skips the page check for Wine's theme, checks the hot arrow, the pressed-against-hot arrow and the pressed thumb only for the themed styles, and adds for the classic style only the black pressed-track pixel. A regression in any part it doesn't look at would slip through. I'd rather run Changed, which reports a flag per layout part, for states 1 to 5 against the normal shot, plus the pressed arrow against the hot one. I join the results into one string and compare it with a per-style expected string. The strings carry the known differences directly. A classic thumb has no pressed look, so its thumb-pressed group is all zeros. A disabled bar keeps its track, so that group is 10101 in every style. Wine's theme doesn't mark the pressed page. One failure message then shows every part at once. I keep the classic black-pixel check, because it pins the actual colour and not just a change.

The probe points get tidier too. A small inside lambda takes a part and whether to measure from its far end, and steps two pixels in. The cross-axis coordinate becomes a fixed 8 instead of half the client size. That probably still lands mid-bar at the bar's thickness, but I should confirm it against the bar's bounds in this test.

DiffersFrom currently draws into a part-sized surface at a local origin and loops over the pixels itself. I'll make the expected surface the same size as the bar's picture and hand draw the part's real rectangle. Then the existing Differences can count over that rectangle. Because draw takes RECT& and might adjust it, I pass a copy and re-read the layout's rect for the count. This also checks that the drawing routines behave at a non-zero origin.

I'm dropping the hand-rolled check on the track's edge lines. The DiffersFrom comparisons of the page parts against their expected drawing already cover those pixels exactly. I should still make sure both page parts are in the expected map for every kind before trusting that.

The xp_control_utils.h include looks unused here, so I'll remove it and re-sort paint_styles.h among the local headers, then confirm the file still builds. The new helpers need vector, string and memory, which are probably already pulled in, but I should check. Finally, all three styles and both kinds should still write their sheets under the same names and scales, 3 for focus and 2 for states.